Windows builds for ARM64 put the entry point under 'wa64' rather than '8664', and the registration tests should accept that. The decoder that reads a Windows list's entry-point keys should look keys up by their four-character code directly, and its mismatch error should still name the offending key.

Today DecodeWindowsEntryPoint keeps its candidates, '8664' for x86_64 and 'wa64' for arm64, as C strings. It converts each one with Code on every lookup into the byKey map and reuses the same string in the PiplError text. The map is keyed by std::uint32_t, so the table should hold that type. I want to store the codes as std::uint32_t, built with Code("8664") and Code("wa64") in the static constexpr table, and do the lookup with candidate.key as is. That only compiles if Code can run at compile time, which I still need to check. The error message then needs CodeText(candidate.key) to turn the number back into the quoted four characters, and I expect it to read the same as before.

A mismatch error is only possible after an earlier key has been accepted. Because '8664' is checked first, the trailing "but '8664' names" still holds. Elsewhere, the registration test rewrites the expected x64 key into the ARM64 one when built for arm64, and PE-reading failures now throw PeError. The tests should pin down that an ARM64 list decodes to the same entry point, and that two keys naming different entry points raise an error naming 'wa64'.